When a sheet is trimmed to its data, formats applied to whole rows or whole columns beyond the data should go with those rows and columns. Today, if rows 5 to 8 are formatted across the whole sheet and column F is formatted down to its end, while the data sits in A1:C3, the trim leaves them in place. The result should be a sheet used only to C3, with the data untouched. A known LibreOffice fault with OpenDocument files, which keeps part of the rows' format, should be recorded rather than hidden.

Right now, `LoWorksheet::usedExtent` skips any formatted range that starts at row 0 and reaches the last sheet row, or starts at column 0 and reaches the last sheet column. That is correct for a whole-sheet format, which is just how an unused cell looks. But it also hides a whole-column format on F and whole-row formats on rows 5 to 8. The used extent never reaches them, so the trim has nothing to cut. I will split the check into cases. A range reaching both the last row and the last column stays ignored. Whole columns cover only their columns, at row 0. Whole rows cover only their rows, at column 0. A line inside the block then stays, and one past it is counted and can be cut. The OOXML scanner needs the same idea for `<col>` elements: a style, hidden or outlineLevel uses the column, a width alone does not, and a format running to the last column counts for nothing.

I am not widening these to the grid's end, because that would make every row or column look used. The office does not read these formats the same way for every format, so the "before" extent differs. For xls it is the full 1048576×16384. For ods it is 8×16384. For xlsx it is 16777216×6, since in LibreOffice's large sheets column F ends at the file's last row, not the sheet's. The rows' format split around column F probably reaches the last column, which gives the wide column counts.

The new `wholeLinesPastTheData` test should pin that A1 "a" and C3 "3" survive and the used range afterwards is 3×3. It should also check there are no charts, notes or shapes, and that a plain fill remains. For ods it should record a LibreOffice difference on the used range.